OLE object columns are not recovered today. Every non-null OLE value comes out as the placeholder text "OLE DATA", so the embedded documents, pictures and packages stored in a database are lost. That matters most when the point of running the tool is to get data back out of a damaged file. The wanted outcome is that an OLE field yields exactly the bytes stored in the file, zero bytes included, whether the value sits inline in the row, on a single long-value page, or on a chain of long-value rows. The JSON output has to carry those bytes in a form that survives as valid JSON text.

The long-value reader is built around memos. It decodes the inline, single-page and chained forms and passes the result through DecodeText before returning it. OLE columns never reach it and get the fixed kOleDataText string instead. Running OLE bytes through text decoding would damage them, because a leading 0xFF 0xFE looks like a compressed-text marker. So I am turning the reader into ReadLongValue, which returns raw bytes and takes a `kind` so its stderr messages name either the memo or the OLE object. The chain is already joined before decoding, so it can build a std::string directly. ReadMemo becomes a thin wrapper that decodes those bytes. kOleDataText goes away.

In the JSON sink, the OLE values are now arbitrary bytes. Passing them to Quoted would treat them as text, and invalid UTF-8 or control bytes could break the output or lose data. I record in OnTableStart which columns have type kColumnOle and emit those values as quoted base64. Alternatives would be a hex string or an array of numbers, but base64 is compact, standard, and easy to decode on the other side. Nulls still print as null. The base64 encoder must pad correctly for one or two leftover bytes and return an empty string for empty input. The `i < binary_.size()` guard keeps a row that is wider than its column list from reading past the vector.

For tests, I build one table per long-value form (inline, single-page, chained) with byte patterns that start with 0xFF 0xFE, and check that the recovered string equals the bytes exactly and that a null row stays null. The corpus comparison in the harness also has to change. It should stop expecting "OLE DATA" and instead compare a size plus a short SHA-1 digest summary of the rendered bytes against the expected value. A base64 decoder is needed if the harness reads the JSON, and it has to strip the zeros that padding adds.